The little-endian helpers sit in a header named for one byte order, and their names (le_get16, le_put32, le_append16 and the rest) read awkwardly. Every user in the codebase should move to the renamed byteorder header and its load/store/append naming so that byte-order access reads the same everywhere.

In this file, sample_at reads a sample for channel c of frame i from interleaved PCM. For 16-bit data it calls le_get16 on the byte pointer, and for 8-bit data it takes the raw byte. The helper comes from platform/little_endian.h. That header is being replaced by platform/byteorder.h, which names the same operations load_le16, load_le32, load_le24, store_le16 and so on. So here I switch the include and swap le_get16 for load_le16. The offset arithmetic and the 8-bit branch stay as they are.

I'm doing this as one sweep across every user, rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing. The bit reader, the ZLT file accessors, the WAV reader and writer, the index file helpers and the tests all move together. Some files only include the header, and those just need the include changed. Nothing should change in behaviour, so the existing round-trip tests for sound and movie encoding are what should pin this down. If they still pass, and no file still includes the old header or uses an le_ name, the sweep is complete.